Tests need to know when a process that this process did not start has ended, for example a collector stopped from outside. Today nothing waits for such a process, so tests have to guess. That makes them race, because an externally ended process only stops when the system next schedules it. I want a portable wait with a timeout that works on POSIX and Windows.

The process helpers in this POSIX source can wait only on their own children, through waitpid. A process that is not our child cannot be waited on that way. A signal sent from outside takes effect only when the target next runs, so a test that checks right after ending it can still find it alive. I'll poll /proc/<pid>/stat every 10 ms until a deadline. If the file is missing or empty, or its state is 'Z', I count the process as ended. A zombie has finished even if its parent has not reaped it yet. The state field follows the last ')', because the process name can contain blanks and parentheses. A short or garbled line also counts as ended.

The Windows file needs a matching version built on OpenProcess and WaitForSingleObject, and the header needs a comment on what "ended" means. A test should check three things: a process killed from outside is reported ended within the timeout, a live one times out and returns false, and a pid that does not exist returns true at once.